Documents for company code 2, which post to dBASE tables, are refused in this build because the default back-end factory returns nothing. They should be posted to the company folder's dBASE tables (customer, missing products, invoice) like the other back ends, so these companies can be used.

Today FabriqueParDefaut returns an empty BackEndFactory, and the comment says that with no dBASE back end, code 2 documents are refused. The cause is simply that there is no implementation to hand out. Now there is BackEndDbf, which takes the document and a ServicesDbf bundle: a database provider, the computer name, and the regional settings. The factory should return a lambda that builds one per document. I use the concrete platform pieces: SqliteDbfProvider, QtComputerName and QtRegionalSettings. I leave attenteCompteur at its default, so the wait on the invoice counter stays at ten seconds.

I build a fresh BackEndDbf per call. I do not keep one instance around, because each posting opens its own connection and holds its own invoice number and subtotal. I pass the services as shared_ptr, made anew on each call, so no two postings share them. The build probably needs the new sources and the Qt and SQLite dependencies linked. A test should confirm that the factory now returns a callable. Calling it with a document should yield a BackEndDbf, and that back end should open a fixture company folder and not refuse it.